The rendered-glyph test helper defines a struct called Glyph. It holds a box, its pixels, an image and a recogniser context. The recognition code is about to expose its own type under that same name. Tests that pull in both the helper and the recognition rules then see two unrelated Glyphs, which is ambiguous and hard to read. I want the test helper's type renamed to something clearly test-only, with every test that uses it updated. The recognition library should keep the plain name, and test behaviour should not change at all.

Today the rendered test support declares `struct Glyph` inside `rendered`, with `box`, `pixels`, `image` and a context. `make_glyph` builds one from a line and a character code and returns a `std::unique_ptr<Glyph>`. `Drawn` embeds one as `glyph`, and `draw_glyph` fills it through a `Glyph&` reference. The arch, digit and stroke recogniser tests import it with `using rendered::Glyph;` and spell the type in many declarations. The rule tests are moving to a `Glyph` from `recognition/rule.h`, returned by `glyph_as_box` and `glyph_as_image`. A file that includes both headers, or any future one, would then have the same name for an owning test fixture and a production view type. That risks ambiguity or silent shadowing, and it is confusing to read.

I could wrap the production type in its own namespace, or qualify `rendered::Glyph` at every use. Both are worse. The production name is the one the recognition API should own, and qualifying everywhere is noisy and breaks easily. Renaming the helper to `TestGlyph` is the smallest change and makes its test-only role plain. Fields, `make_glyph`'s signature apart from the return type, and the `whole` default all stay as they are. Only the type name moves.

Besides the helper's struct, `make_glyph`'s return and `make_unique`, the `Drawn` member and the reference in `draw_glyph`, every test's using-declaration and local declarations must follow. That includes `read_stroke`'s parameter and the `Glyph& g = d->glyph` in the stroke tests. Other test files that include the helper still need a look. Nothing new needs testing. The existing recogniser tests compiling and passing unchanged is what shows the rename preserved behaviour.